When kavlo-cli fails, a script gets exit code 1 whatever went wrong. It cannot tell a busy or missing port from a silent keypad, an incomplete identification or a transfer that broke. The JSON output carries the error text but nothing to branch on. Failed runs should exit with distinct codes: 4 for port trouble, 5 for keypad or identification trouble, 7 for a failed transfer. The JSON should say `"ok": false` and give an `errorKind`. With `--json`, the reason should still appear on the terminal. A keypad that never sends its version text, or a line that drops mid-download, should be reported as exactly that.

The failure-reason end-to-end test runs each case twice, once plain and once with `--json`. Today both runs expect exit code 1. In the plain run it checks that the last stderr line starts with "kavlo-cli: " and contains the reason. In the JSON run it only checks that an "error" field holds the reason. A caller therefore learns that something failed and can read a sentence about it, but has nothing stable to branch on. The single exit code hides whether to retry, replug, or free the port from another program.

I want each `FailureCase` to carry its expected exit code and error kind next to the reason. The cases fall into groups. A locked port is `port-busy` and an unplugged one is `port-missing`, both exit 4. No reply and a hang-up on the connection query (05) are `no-keypad`, exit 5. A wrong reply to 05 is `identification`, also exit 5, because something did answer, just not correctly. The download echo failures and both erase failures are `transfer`, exit 7. Keeping these two values in the table keeps each case a separate ctest test that runs side by side. That beats splitting by kind into new test functions, and it beats having the test infer the kind from the reason text, which would only tie the test to wording.

Several edge cases are not covered yet, and I am adding cases for them. In the first, the keypad answers 05 and then hangs up on the version query (06). In the second, `--short-reply 06=4` cuts the version reply short. Both should end in "gave no version text: the identification is incomplete", kind `identification`, exit 5, and not in a partial success. In the third, a hang-up during a download at `echo@100` should say "the line dropped during the transfer" under the usual "USER BURN FAIL! Error # : 1:" prefix, instead of claiming the device stopped echoing. The system's log lines stay as they are. The simulator probably needs a look to confirm it supports `--short-reply` in this form.

In the JSON run I also want `"ok": false` asserted, and `errorKind` compared with the table value. The last line of the JSON run's stderr must be exactly "kavlo-cli: " followed by the JSON error. That pins both that the reason reaches the terminal in `--json` mode and that the two texts do not drift apart. Both runs compare their exit code with the case's code.

Elsewhere, the failure path has to carry a kind, not just a message. The loader's `Fail` calls take one, so erase refusals are `kRefusedByCheck`, cancellations are `kCancelled`, erase failures are `kTransfer`, and a Brontel-K that cannot be opened is `kNoKeypad`. The CLI then has to map the kinds to exit codes and JSON strings. Identify has to treat a missing version text as a failure. Download has to tell a dropped line apart from a missing echo. The other commands' failure paths probably need the same classification, and I still need to check that none falls through to a generic kind.

The workbench and device-command tests change alongside this and carry their own expectations. This test should pin only the mapping from a failure scenario to its exit code, errorKind, reason text, `ok` flag and stderr echo, without asserting more of the log than the reason line.